The hand pointer loaded from HAND-M.CUR clicks at its top-left corner instead of the point the cursor file defines. The sample-file buttons and the pointer changes over buttons and free areas are also not hooked up, so those features do nothing.

Form_Load builds customPointer_ from the HAND-M.CUR image with a fixed hot spot of (0, 0). A hand cursor's fingertip is rarely at that corner, so clicks land away from where the pointer seems to point. A .cur file records its own hot spot. I will read it with a static helper, CursorHotSpot, and pass that point to QCursor. The helper falls back to (0, 0) when the file names none, so a bare image still behaves as it does today.

The sample buttons (PushButton7, PushButton11) and the mouse-move pointer handlers live with the samples and cosmetics code. I will wire them through one call at the start of WireEvents, before the other connects. The empty ApplySkin stub leaves this file and probably belongs with the cosmetics code; its callers still need a look. Loading samples now writes the sample list during Form_Load. The unwritable-settings test should therefore expect that Form_Load report first and the Slider1_Change report second. A hot-spot test should use a cursor file with a nonzero hot spot.